Game code often keeps engine resources (textures, fonts, panels, objects) in its own module state that outlives a frame. Today the engine has no way to let such holds go before it shuts down. They are released afterwards, with no context left, and the GL names and fonts leak silently. Worse, a texture kept across a restart can delete whatever texture now has its old number in the new context. I want the game to be able to hand its cleanup to the engine's orderly end, in a predictable order and with the engine still whole. Anything held too long should be reported in the log. Game code should also have a checked way to reach the manager, so a missing engine fails loudly instead of dereferencing null.

Today `остановить_движок` resets the manager while the context exists, then closes the window, the font library and SDL. Anything the game still holds outside the manager is freed later, often during thread-exit destruction. For a texture, `НомерТекстурыGL::освободить` calls `glDeleteTextures` only if some GL context is current. After the end there is none, so the name is silently dropped. After a restart there is one again, and a fresh context hands out the same first numbers. The old texture then deletes the new one that happens to share its number. A font released late has the same problem without the second half. Neither case says anything in the log.

The fix has two halves. The first gives the game a hook into the end. I'm adding a registry of release functions that `остановить_движок` runs before `менеджер.reset()`, last registered first, much like atexit. Registration returns a non-zero number that can be cancelled, for an owner that goes before the engine. Without a started engine, registration returns 0 and logs "Освобождение не зарегистрировано: движок не запущен". I run the entries one at a time from the back, so a release may register another, which then runs next. A release that throws is logged as "Освобождение при остановке движка не удалось: …" and the rest still run. Once run, the entries are forgotten, so a second stop does nothing and cancelling an already-run number returns false. Numbers only grow, so a cancelled number is never handed out again.

The second half makes late releases honest. Checking for any current context is the wrong test, so I'll stamp each GL texture number with a context generation taken from the window module when the number is made. A texture is deleted only if its generation matches the current one and a context exists; otherwise an error names the GL number with "отпущена после остановки движка". Fonts get the matching report under `шрифт_SDL`. I considered a weak pointer to the manager instead, but it wouldn't catch a restarted engine with a new manager. The generation catches both cases.

I also want `движок()` as a checked shorthand for `*nastroyki_ozo::менеджер`. It throws `std::logic_error` when the manager is absent instead of returning a null reference. The event-handler changes elsewhere, such as constructing handlers through a key, are background for `создать_обработчик` use here and don't affect this file's logic.

The tests need to pin down the following:
- Releases run in reverse order and see the manager, a current context and TTF still up. With the registration sequence I'm using, the expected order is the uncancelled "отменённое", "третье", "из третьего", "второе", "первое".
- The throwing release is logged.
- A second stop runs nothing.
- Registering after the stop returns 0 with its log line.
- A texture dropped inside a release is really deleted: `glIsTexture` is false and the log has no errors.
- Holding a texture, a font, a panel or an object past the stop and then releasing it gives exactly one error with the right tag and text.
- Across a restart, the old brick texture, which has the same number as the new one, leaves `glIsTexture` true on release and logs one error.

Some existing tests change along with this. The one that resets `надпись`, `стена` and `меню` after the end now expects two "Текстура GL " lines, one for the text and one for the brick. I'm also adding coverage for:
- `движок()` returning the manager and throwing after the stop;
- the background colour reached through the base `Визуализатор`;
- mouse capture toggling the cursor, the grab flag and relative mode without replacing the handler;
- the manager's info-panel sources serving textures and fonts to a text made before its panel, with a copy of those sources returning null once the manager is gone.